Thumbnails of TIFF-based raw files are slow to make. They are always decoded from the file's largest embedded JPEG preview, which can be a 24 MP picture, even when the camera also stores a much smaller preview of the same shape that would be big enough for the thumbnail. For thumbnails, the wanted behaviour is to decode the smallest preview of the picture's shape that still covers the thumbnail size. The thumbnail must come out at the same size it has today. The full viewer keeps showing the largest preview.

Today the walk looks at every candidate strip and directory, checks each one, and keeps a single best preview, the one with the most pixels, replacing it only on a strictly larger area. FindTiffPreview returns that one. ReadTiffPreview finds it again and reads its bytes. DecodeOtherContainer reads those bytes and decodes them for both the thumbnail path and the full-picture path. So a thumbnail always pays for decoding the biggest JPEG, even when a camera's 1.6 MP preview would serve just as well.

I'll have Run collect every preview that passes Check and stable-sort them largest first, so equal ones keep the order they were found in, which matches the old "first of equal" rule. FindTiffPreviews returns that list, or an empty one if the walk throws. FindTiffPreview stays as the front of the list. ReadTiffPreview takes the preview to read instead of searching again, and it refuses a zero length. The choice itself goes in SmallestCoveringPreview. Because the list runs largest first, I scan all of it and keep the last entry that is the largest one's shape and reaches the cover width and height. The list must not be empty, and the largest preview is the fallback. Shape is compared without division: the cross product of the two aspect ratios must be within 1 % of largest.width × p.height, with std::abs on int64 to avoid overflow. A smaller preview of another shape is probably a crop or letterbox, so it must not be chosen. Picking by pixel count alone would allow that.

The caller changes too. The thumbnail must keep the size the largest preview fits to, so DecodeOtherContainer computes FittedPictureSize from the front preview and asks for a preview covering that size. If the decoded thumbnail differs from that size, it resizes with INTER_AREA. Because the chosen preview covers the fit, the resize only ever shrinks. The full path reads previews.front() explicitly. The header comments change to match, and the fuzzer should walk every preview and check that the chosen one is no bigger than the largest.

The test should build a raw-like file with a 1200 × 800 strip preview plus a second preview of a different colour. At 300 × 200 the second preview should be chosen. At 160 × 106 it is too small to cover the 237 × 158 fit. At 300 × 300 it is the wrong shape. The thumbnail must be 237 × 158 in every case, its colour must show which preview it came from, and the full load must still be 1200 × 800.